Portal answers are collected into memory without any limit, so a server that sends a huge or endless body makes that buffer grow with it. The collected body should stop growing past the allowed answer size. An oversized answer must still be recognised and refused as too large.

Today `AppendToString` appends every chunk that curl hands it to the target string. Only the answer reader, after the transfer ends, can judge the size, and by then the whole body already sits in memory. One option is to return 0 once the limit is passed. That aborts the transfer, but the caller would then see a curl write error instead of a "too large" answer. Instead I keep at most `kMaxPortalAnswerBytes + 1` bytes and still return `size * count`. The transfer then finishes normally and drops the rest. That one byte over is enough for the answer reader, probably `ReadPortalAnswer`, to refuse the body as too large. I still need to check that it really compares against this constant. The header needs `portal/portal_answer.h` for the constant.

Computing `room` with `std::min(body.size(), limit + 1)` keeps the subtraction from wrapping if a caller passes a string that is already longer. Once the body reaches limit + 1, every later chunk appends nothing.

A test should pin down several cases:
- A body below the limit arrives unchanged.
- Chunks that cross the limit leave exactly limit + 1 bytes.
- The callback's return value equals the input size whenever a target is given.
- A null target still returns 0.